A generation run that hits a missing or misplaced file partway through leaves the game folder half changed. Some tables are already rewritten, read-only marks may already be cleared, and mode 2 can even report "(Original map is restored)" with no backed-up map. Every file and folder the chosen mode and settings will read, copy or write should be checked first. If one is missing, or is a folder where a file belongs, the run must be refused with one error that names it and says nothing was changed. Files a mode does not use must not block it. Files that cannot be written must replace the success message.

Today the run probably finds out about a missing input only when the step that needs it reaches it. Adjacency tables, the fixed-province list and the sea list are read mid-run, after loading has passed. The revolt, traders and historical diplomacy files are only copied. By then earlier steps have rewritten DB files and cleared the read-only mark on their targets. Mode 2 restores the map from Backup/Province.csv and, by the looks of it, ends with "(Original map is restored)" even when that backup is absent. The user is left with a game that is neither the old one nor a generated one.

I want every check to happen before anything else does. Undoing on failure is the other option, but it means snapshotting and restoring every target, including permission bits, and it can fail in its own ways. A check up front is simpler, and it lets me keep the promise the user needs to read: "Nothing was generated and no game file was changed." The check has to follow the mode and the settings. Sea.csv matters in mode 1 only with DontChangeEurope. Traders matters in mode 2 only when FantasyMode is off. The diplomacy matrix matters only with UseHistDiplMatrix and NationStats 1. Required files that a mode does not use must stay optional. Mode 1 should run to Quit without the revolt and traders files, without the adjacency table and the historical matrix, and without a Scenarios folder.

The kinds of trouble differ, and each needs its own message. A missing input "is missing". A folder in place of an input "is not a regular file". A folder where the run means to write a file "is a folder, not a file". A DB or Scenarios that is absent, or that is a plain file instead of a folder, counts as missing, because the run cannot write into it. Each problem goes on its own line, as the display path from GamePath followed by the problem, between CR LFs in a single error box. The run shows no progress, records no files and ends as Refused.

Writes can still fail after the check, for example on a target the run does not make writable. Today the closing box says the work went "succesfuly" all the same. The report should collect the failed paths in order. The closing box then becomes an error with Ok and Cancel that lists each failed file on its own line, drops the success wording and still asks "Do you want to quit ?", so the run ends as Quit. The file list should name each written file once; DB/Province.csv is a likely one to count twice.

For tests, "no game file was changed" must mean something exact. I will snapshot every entry under the folder, recording each folder, each file's bytes and its read-only mark. I will then compare the snapshot before and after a refused run. Goods.csv is made read-only beforehand so that any clearing of marks shows up. A table of cases, one per mode, setting and path, covers inputs that are read, inputs that are only copied, the backup, folders where files should be, and the folders the run writes into. In every case except the backup one, Backup/Province.csv is written so that the case's path is the only thing wrong.

The test file needs gamepaths.h for DisplayPath and GamePath, RecordedBox from the test helpers, and fstream, sstream and functional for the snapshot and the case table. The first-run backup, damaged-file and file-reading tests are being reworked alongside this, but this file's concern is the run itself.